When the summary CSV or a report is written into an output folder, a symbolic link already sitting at the output's name is followed, and the file it points to gets overwritten or appended to. Output folders may be writable by other users, so a link placed there can make a run damage an unrelated file. Such links should be refused, with an error that says so. A row append that fails part-way should also not leave a half-written line in the CSV. The row should end up either fully written or not written at all.

Today the CSV header goes through FileIo::writeFileAtomically with default behaviour, which follows a symlink and replaces its target. Rows go through a local appendToFile in this file. It checks FileIo::canReplace, opens the path with QFile in WriteOnly|Append, writes, flushes and closes. QFile follows a link at the path, so a planted Q.csv link sends both header and rows into whatever it names. If the write stops short, for example at a file-size limit, the bytes already written stay. The templated-row path then falls back to the fixed row, and that fixed row lands after the partial line.

FileIo now has an AtomicFile with WriteOptions and an appendToFile that never follows a link and cuts a failed write back. Keeping a private append here would mean duplicating the truncate-on-failure logic and the link refusal. So I drop the local failWith/appendToFile pair and the QFile include, and call FileIo::appendToFile. For the header I pass kOutputWrite, which sets followSymlink to false, to both writeFileAtomically calls. The template attempt passes nullptr for the error, as before. The report writer gets the same options, so every output follows one rule. The old helper refused non-regular files and read-only targets through canReplace. The shared append presumably covers that too, but I still need to check that a FIFO still does not block and that a read-only CSV is still refused.

On edge cases: when the templated row is refused because of a link, the code falls through to the fixed-row append. That append is refused the same way and fills outcome.error, so the caller sees the symbolic-link reason rather than a silent drop. When the templated append fails part-way, the file is cut back to its previous length before the fixed row is appended. The CSV then holds the header and only the fixed row.

Tests should cover both cases. In the first, a link at out/Q.csv points to a victim file. The header and the row must both fail with an error mentioning "symbolic link", and the victim must still read "precious". In the second, a template row is too long for a 4096-byte file-size limit. The row must still report ok, and the CSV must equal the header followed by exactly the fixed row, with no trace of the long templated line.